The long-play stuck check raises false alarms. A player that pressed walking keys both ways but never jumped is reported stuck, though a jump might free it. So is a player that moves only in the strobe flash, which the rules hold still between flashes. Reports should flag only players that are truly stuck, so real softlocks stand out.

Today StuckCheck::observe counts steps, left-key steps and right-key steps. It reports once the stretch reaches kSteps and each walking key has kTriedSteps. A death, a climb or moving beyond kSlack restarts the stretch. Nothing asks whether the player ever jumped. In a pit that a jump could leave, random walking alone gets flagged. Worse, when the player's strobeMode is 2 and the strobe is off, the rules freeze it, and those steps still count toward kSteps.

I will add jumped and frozen to Sample and a jumps_ counter that restart clears. The report will also need kTriedJumps, set to 2, pressed jumps in the stretch. A frozen step returns early without counting. It comes after the restart check, so a death or climb still resets the stretch, but the step neither adds nor breaks anything. I skip frozen steps rather than restarting, because a flashing player would otherwise never build a stretch. The sample source has to fill both fields, and the key model has to say whether space was tapped this step. The pit tests should pin down that walking both ways with jumps is found and walking both ways without jumps is not.